JWT validation reads claims by scanning the payload text: the first quoted key that matches wins, even inside an array, a string value or a nested object. A decoy can therefore supply the expiry or subject, and an "alg" member nested in another object counts as the header's algorithm. Payloads that are not one JSON object, or that carry trailing text, are accepted. Surrogate code points pass as UTF-8. A signature with nonzero unused trailing bits decodes to the same bytes, so one token has several spellings. Claims should come only from the top-level object, and each token should have exactly one accepted form.

Today the JSON helpers behind JWT validation are text scans. The existing scan tests state the rule plainly: the first quoted occurrence of a key wins, even inside another value. So in a payload where "exp" first appears as a string inside a tags array, the scanner locks onto that position, not the real top-level member. For "sub", a payload whose "kind" value is the string "sub" can lead to the wrong member being read. The scan also returns an empty string for a missing value as in {"sub":}, and it reads bare words inside a groups array as if they were strings. None of the helpers checks that the header or payload is a single JSON object with nothing after it.

The cause is that there is no parse step, only a search. I want the header and payload each parsed once as a complete JSON object: an array, or an object followed by text, fails as "jwt header json" or "jwt payload json". The helpers then look only at top-level members. I considered tightening the scan, for instance by skipping matches inside strings, but nested objects and arrays would still need depth tracking, and I would be writing a parser either way. It is simpler to parse and then look up. This changes the outcome of the existing "exp nan" case. nan is not valid JSON, so that token now fails at the payload parse with "jwt payload json" and no longer reaches the "exp not a number" check.

The type rules need care. A string of digits for exp, or an array for nbf, should still produce the "not a number" messages, so those checks stay after parsing and apply only to the claim's value. A numeric sub is not a subject and should end as "no sub claim", rejected not malformed. For duplicate keys I let the last one win, as the JsonScan cases expect. Non-string entries in groups are skipped, while a bare word makes the array invalid.

The algorithm check must run on the parsed header's top-level "alg" and compare exactly. "rs256", "Rs256", or an alg only nested under another key are all rejected with "alg must be RS256", and this happens before any signature work. An unsigned token with an empty third segment therefore never reaches the verifier. UTF-8 validation must reject encoded surrogates, the ED A0..BF lead sequences, both in the header and payload ("jwt header utf8" / "jwt payload utf8") and in SASL PLAIN user and password. Those share the same validator, so the fix lands in one place.

Base64url decoding should reject text whose unused trailing bits are nonzero. A 256-byte RS256 signature leaves two characters in the last group, so only the top two bits of the final character count. Any of the other four set would decode to the same signature. The error surfaces as "jwt sig b64: non-canonical base64url text". The decoder's own cases should cover short remainders like "YR", "YWJ" and "-_9".

The tests should pin down each of these with signed tokens, so that every failure comes from the claim or header rule and not from the signature. Cases include the decoy exp with a far-future value that is actually expired, lower-case alg values both signed and unsigned, a nested alg, a non-object payload, trailing text, surrogates, and a numeric sub. Two standalone tests cover the rest. One checks that the subject is bob when a decoy value "sub" comes first. The other takes a valid token, flips the last signature character to its index-plus-one neighbour, first asserting that the character's alphabet index is a multiple of 16, and expects the non-canonical error.